The subject editor's category frame can overwrite another user's work. A shows a subject, picks a category, removes one, or picks a tax subject, and presses 确定 or 删除. If B has meanwhile renamed that subject, changed its remark, or changed the category's tax subject, A's write still goes through. A never hears of B's change, and B's edit is silently undone or built upon. The frame should behave like the rest of the editor. When the subject or the category's tax subject no longer holds what A read, it should write nothing and show the usual stale-record message.

Today the frame writes a subject's category through a setCategory that takes only the code and the new category. Nothing compares the row with what the window read, so a name or remark B changed in between is no obstacle. The tax-subject path probably writes the category's 税额科目 the same blind way. The editor's own update and remove already take the subject as read and refuse with db::StaleRecord. Only the frame's two buttons, 确定 (Command4_Click) and 删除 (Command7_Click), bypass that.

I mean to give setCategory the AccountingSubject as read instead of a bare code, and let the subjects table check every column the editor read. That includes 费用类别 as shown through its join with 科目类别. I could instead check only the category column. But B's rename of the subject A has on screen is exactly the change A should hear about, so checking the whole row as read is right. For the tax subject, the window has to remember which category it last read a tax subject for and what that subject was. 确定 should then write only while the category still carries that subject. The window should also handle the frame's conflicts by reading the chart again, as it does after other stale writes.

There are edge cases. An empty category in the editor may have been Null, an empty string, or a name no category carries. The as-read check must accept all three, or an untouched subject would look stale. The confirmation before 删除 or 确定 is still asked. Only the write afterwards is refused.

The test should cover three cases. In the first, A double-clicks another category in List1 and B renames subject 1002. In the second, A removes the category link and B changes 1002's remark. In the third, A double-clicks the $20 node in TreeView2 and B changes 办公费's 税额科目. Each case queues Answer::Yes and presses the matching button. It then asserts three things. The last message shown is kStale. Row 1002 is unchanged. The concatenated 类别:税额科目 list of 科目类别 is unchanged.